The app opens with the empty report and reads the saved draft and history in the background. If someone saves a report to history, or deletes a saved one, before that read finishes, the earlier saved reports can be lost: the history on disk ends up as just what was in memory. Saving or deleting during start-up should add to or remove from the stored history, keeping every other saved report in order. Separately, a store folder that cannot be created should count as a plain first start, with no warning shown.

At start-up the app calls `restore()` without awaiting it, so the window is live while the draft, history and current id are still being read. If `saveToHistory()` or `deleteSaved()` runs in that gap, it probably works on the still-empty `history` in memory and writes that back, replacing the stored list with a single entry, or, for a delete, missing an entry it has not loaded yet. A later restore also reads the stored "current" id and could overwrite the id that a save just set.

I want one history read that everything shares. The first caller starts it and publishes a future; every later caller, including save and delete, awaits that same future before touching `history`. Blocking saves until restore ends, or merging lists after the fact, would spread ordering logic across every writer; a shared future keeps it in one place, in `historyRead()`. `restore()` must also leave `currentId` alone when a save has already set it. Because `historyRead()` and the member definitions now live in the controller's own source file, the `Report`-specific members and the explicit instantiation that used to sit in report_settings.cpp move with them, and the header's extern declaration goes.

The test should start `restore()` without waiting, then run a save, or a delete of "report-2", against three stored entries. It then checks memory and disk. After a save, the new entry is first, followed by report-1 to report-3, and `currentId` names it. After a delete, report-1 and report-3 remain. Looping over both cases with fresh stores keeps them apart. A second test puts a file where the store folder belongs. It expects an empty status, empty history and the empty report, then resets the controller rather than settling, since settling waits on a folder that never exists.